The structure window's selection menu can hide atoms other than the selection, but it cannot keep whole molecules in view. Users want a "hide other molecules" command. It should extend the selection over bonds, hide everything else and clear the selection. It should ask for confirmation first, through a notice the user can turn off, and give the usual "No atoms selected!" caution when nothing is selected.

Right now the selection command handler owns a fixed table of command codes (kCodes). Owns() checks incoming commands against that table, and SelectionCommand switches on them and calls the editing routines on the front window. Hiding other molecules needs a new code in that table and a new case in the switch. The heavy lifting belongs in the editing layer. There, HideOtherMolecules extends the selection through DoSelectRelations, reuses HideOtherAtoms, deselects, replots and marks the window modified. WindowHasSelection wraps SelectedAtomsOf, which, per the header comment, gives the "No atoms selected!" caution when the structure has atoms but no selection. The confirmation sheet already exists as PerformAfterNotice in DontShowAgainSheet, so I add a small DoHideOtherMolecules here. It checks for a selection first and only then goes behind the "HideOtherMolecules" notice. Checking first matters: with no selection the user should see only the caution, never a sheet that leads nowhere.

The notice key needs a matching preference, noticeHideOtherMolecules; that still needs a look to confirm it exists in gPrefs. The test should pin down four things. With no selection, exactly one alert appears and no sheet opens. Cancelling the sheet leaves visibility, the modified flag and the preference untouched. Confirming with "don't show again" checked clears the preference, leaves only the detached atom visible and clears the selection. Once the preference is off, the command runs without a sheet.